Our source files say nothing about their licence, so a licence scanner or packager cannot tell how the code may be reused. Each file should state at its very top, in a machine-readable form, that it is GPL-3.0-or-later. The graph caption text should read exactly as before.

Every source and test file, headers included, starts straight with its comment, #pragma once or includes. I will put one SPDX-License-Identifier line for GPL-3.0-or-later on the first line of each, above #pragma once where there is one, and leave the files otherwise untouched. I use the standard SPDX tag rather than a full licence block because tools read that one line and it keeps the headers short. Other files in the project probably need the same line, and I still need to sweep for any that are missed.

In this graph file, krysningstekst builds its caption through tr for the catalogue texts krysser_ikke, er_like, og and krysser_i. I am renaming that lookup to oversettelse, probably to keep it apart from Qt's own tr, so every call here must use the new name; I still have to check that the lookup is declared under that name and that no caller still uses tr. The text itself stays the same: og still joins the last place to the rest, commas separate the others, and the ukjent case still returns an empty string. The existing graph-window tests that check the crossing caption should pin this down, and the build will catch any call left on the old name.